When an item is entered on a sales line, by typing its code or through the product picker, the stock check looks the item up in the catalogue again just to learn whether it is non-stock or non-depleting. The item has just been read, so this second lookup is wasted. The check should use the item's stock flags as read, while keeping its warnings the same.

Today ItemCatalogue::read fills a LineItem from a row selected with itemColumns(). That row carries price, tax, HoldSales and PrintItemsGroup, but not NonStock or NonDepleting. So when enterCode or cmdProduct_Click calls CheckStock after fillItem, StockCheck::warning(code, quantity) has to go back to the catalogue through stockFlags(name). I'll add NonStock and NonDepleting to the selected columns and read both as booleans, using NumOrZero(...) != 0 as HoldSales already does. I'll also add the two fields to LineItem.

StockCheck then gains an overload that takes the item. Both entry points share a private helper that only needs the name, whether the item is stocked, and the quantity. SalesLines passes the entered item, but a group's expansion can leave a different line current. So it uses the item only when the current line's trimmed code matches the item's fullName, and otherwise falls back to the lookup. Tests should pin down that a non-stock or non-depleting item entered on a line gives no warning, that a stocked one short on hand still warns, and that the group case still uses the lookup.